The rule for how many bytes a packed short MIDI message carries, judged by its status byte, lives privately inside the RtMidi backend's source file. Other code that packs or unpacks short messages cannot reuse it and would have to copy it. It should be available from the shared MIDI header instead.

Today `message_length` sits in the RtMidi backend source, and `send` uses it to decide how many of the three unpacked bytes to pass to `sendMessage`. A return of 0 makes `send` drop the message. That covers data bytes below 0x80 and the system exclusive markers 0xF0 and 0xF7. Channel messages give 2 bytes for program change and channel pressure (0xC0–0xDF) and 3 for the rest. Among system messages, 0xF1 and 0xF3 give 2, 0xF2 gives 3, and everything else gives 1. I am moving this logic unchanged into the header next to the `midi_in`/`midi_out` declarations. I am making it `constexpr` so any file including the header can use it without a separate definition, and it can be checked at compile time. I am not giving each backend its own copy, because that lets them drift apart.

The body stays the same. The backend deletes its local copy and calls `short_message_length` instead. Other backends probably want the same switch, but that needs a look. A test, ideally static asserts, should cover 0x7F, 0x80, 0xC0, 0xDF, 0xE0, 0xF0, 0xF1, 0xF2, 0xF6, 0xF7 and 0xF8.